The function-binding macros in the device library loaders have their trailing line-continuation backslashes padded out to an inconsistent, overly wide column. A few long calls are also wrapped unevenly. These should match the project's formatter style so that formatting checks stop flagging them and future edits stay clean. Behaviour must not change.

HVX_TORLAN_BIND is defined inside the TorlanBinding constructor. For each name it resolves the symbol through module_.function, and when the pointer is null it records the name in missing and ORs the requirement flag into requiredMissing. Its backslashes sit several columns past the longest line, which is not where the formatter's aligned-escape layout would place them. The same drift shows up in the matching bind macros in DecodeUtility and KovaxBinding, and in the wrapped IOpen call inside KovaxBinding::open. The cause is probably manual alignment that never went through the formatter.

I plan to reformat only the whitespace and leave the tokens alone. I'll pull each backslash back to one space after the longest macro line and rewrap IOpen to fill the first line. I won't restructure the macros or replace them with a template, because that would widen a style fix into a behaviour change. The risky case is a backslash that ends up followed by trailing spaces, or one that goes missing, because either would break the macro across its lines. Other files may carry the same drift and still need a look. There is nothing new to test: the build and the existing load tests should pass unchanged, and the formatter check should report no differences.